Two separate copies of the code that reads a custom-scheme request body out of the engine exist today: one in the shell's scheme handler and one in the "floor" echo handler that talks to the engine directly as a baseline. They have already drifted: the starting buffer guess differs between them (16 KiB against 64 KiB), so the two sides do not copy the body the same way, and comparisons between the shell and the floor are not like-for-like. The floor should read request bodies exactly as the shell does, with one shared reader, so that any difference measured comes from the shell itself.

Right now the scheme handler turns the engine's body stream into a std::string with a file-local read_body. It returns an empty string for a null stream. Otherwise it starts from a 16 KiB guess. When the stream is seekable and the seek to the end works, it uses the length plus one byte instead and seeks back to the start. It then loops on g_input_stream_read_all into storage grown with resize_and_overwrite, so the bytes land directly in the string. It stops when a read comes back short. After a full read it grows by the amount already used, so the buffer doubles. The floor echo handler has its own read_stream that is nearly identical but starts non-seekable streams at 64 KiB.

The floor's whole purpose is to be the baseline: nothing of the shell runs in it. Body reading is the one place where that rule works against the comparison. If the two sides size and copy the body differently, part of what looks like shell overhead is really just a different reader. I would rather make an exception for this one piece. The floor should use the shell's own reader, so that both sides copy the body alike. The floor's comment should say so plainly. I don't want to patch the floor's 64 KiB to match, because the copies would just drift apart again.

To share it, the function has to leave what is probably the unnamed namespace in the scheme source and become a plain function in orvelant::gtk. I'll rename it read_scheme_body so the name says what it is for outside its file. The header gets the declaration, a comment covering the null-stream case and the single copy, and an include of <string>. The floor file includes the scheme header and calls gtk::read_scheme_body. The handler's call site changes only in name.

On edge cases, the null stream still gives an empty string. A seekable stream still gets its exact length plus one, so the first read is short and the loop ends after one pass. For a non-seekable stream, the floor now starts at 16 KiB rather than 64 KiB. That is intended, since the floor should behave like the shell. A read that exactly fills the buffer still leads to one more read that returns zero bytes, which ends the loop. Errors from g_input_stream_read_all are still ignored, and the function simply returns what has been read so far. I'm leaving that behaviour as it is.

A test should push bodies through the scheme path and check that they come back byte for byte. It should cover no body, an empty body, a small body, a body with embedded NUL bytes, and a body larger than 16 KiB from a non-seekable stream, so the growth path runs. If the floor echo is tested too, it should return the same bytes for the same input.